When a folder is marked, a file whose name is not valid UTF-8 is passed over with no word. It gets no message and does not show in the run's count of photos and failures. When the original is kept in the "source images" folder, a copy cut short, for example by a full disk, stays there under the original's name and looks like a good original. Messages raised during a folder run also do not say which file they concern. Each of these files should be reported by name and counted as a failure. A kept original should be complete or absent.

Today Markfld works through the names it gets for the source folder and turns each into a FolderItem through Child(). Those names are Qt strings, so a name whose bytes are not valid UTF-8 cannot be spelled as text. Such a file cannot be listed, opened or written like the others, and the run passes it by in silence. Nothing reaches the tally either, so a finished run can look clean while files were left untouched. Separately, KeepOriginal uses QFile::copy into the "source images" subfolder. If that copy stops partway, the partial file remains under the original's display name, and that is the worst outcome for a backup.

For the names, I will not try to make the existing listing decode better. The bytes are lost once they become a QString. So I read the directory with opendir and readdir on the encoded folder path and keep the raw d_name. A name counts as undecodable when QString::fromUtf8 followed by toUtf8 does not give back the same bytes. I skip names starting with a dot, to match hidden files being ignored elsewhere. If opendir fails, I return an empty list rather than raising a second error. I sort the result so the reports come in a stable order. Each name is shown with replacement characters, as far as it can be. It is reported through MsgBox with the shared "unable to open picture" text and a reason saying the name is not valid UTF-8. When Tally is set, it counts as both a photo and a failure.

For the kept original, the project has a copy helper, CopyFileSafely, that finishes the copy or leaves nothing. The same all-or-nothing idea is also being applied to outputs and the options file. KeepOriginal should use it instead of hand-rolling another temporary-and-rename step here.

To attribute messages, I set a MessageSubject with the item's absolute path for each file in the loop, and with the folder path plus name for each undecodable entry. This way anything reported during that file names it. I also call ReportUnreadableOverlay once before the loop. I set FolderRunUnderway for the length of the loop through a small scoped object that restores the previous value, so an exception or a nested run leaves it as it was. I infer that per-file code uses this flag to avoid repeating a run-wide report for every file, but that still needs a look where the flag is read.

A test should create a folder holding a file whose name contains an invalid UTF-8 byte. It should check that exactly one message comes out with the not-UTF-8 reason and the folder path in its subject, and that the tally counts one photo and one failure. A second test, on a small filled disk, should check that keeping the original leaves no file in "source images" when the copy cannot finish. A third should check that a failure in an ordinary file is reported under that file's path.